Machine names and domains that hold bytes that are not UTF-8 text get into the queue today. They cannot reach a computer, and they break the exported reports. A domain can also hold control characters. The importer should reject such names and domains with a clear message saying why, and exports should stay readable whatever the queue holds.

Right now `computer_name_problem` checks the length, blanks, control characters and the forbidden punctuation, but it never checks the encoding. The importer checks a domain only against a local 150-byte limit. A domain with control characters or bytes that are not UTF-8 gets through. The same happens to a name with stray high bytes. The problem messages also paste the raw text back verbatim, so a huge or binary line comes back whole. I'll add a UTF-8 check to `computer_name_problem`. I'll also declare `domain_name_problem` beside it in this header, with three reasons: longer than 150 bytes, not UTF-8, or holding a control character. Empty stays allowed so the source's default applies. I'm not reusing the computer-name rules because a domain isn't a computer name.

The UTF-8 scanner now lives privately in the hive code, and I'll move it into the shared text helpers. The parser then reports the byte offset of a bad line and quotes an excerpt of it. The escapers for HTML, CSV, JSON and XML replace bad bytes with U+FFFD, and XML also replaces U+FFFE and U+FFFF. Tests should pin these cases: an overlong sequence is rejected, an empty domain is accepted, and the offset in the message counts from 1.